The audio device selector test quietly skips itself when no test PulseAudio is present. That lets a missing or broken audio setup pass as a green run. The test should always run against the PulseAudio that scripts/test starts. The file should also say at the top what it covers.

Right now TestAudioDeviceSelector has an initTestCase that calls QSKIP when PULSE_SERVER is empty. Run outside scripts/test, the whole class reports as skipped, not failed, so a broken environment looks the same as a passing suite. I'll drop that guard completely and not swap it for a softer check. Without the test PulseAudio, the device-listing tests should fail loudly, probably where they look for devices, instead of hiding.

init still clears the QSettings for AppSettings::kOrganization and kApplication before each test, so the stored choices stay isolated. I'll add a short header comment saying the file covers device lists and choices, with devices plugged in and out of the test PulseAudio that scripts/test starts. That names the dependency that used to live in the skip message. Other test files are being tidied in the same pass: comma-joined statements become separate ones and a redundant vmic_c check goes. They need no changes tied to this one. No new test is needed. The existing device tests pin down the behaviour once they always run.